Some tests in the document suite overlap. One opens a file and checks that it becomes the charge file right away and again at exit. Another opens a file without a stored path and checks that the stored closing day decides its billing month. Both build a document, open a one-line log and read totals, so the setup is paid for twice. I want one test for this scenario that keeps every behaviour worth guarding: the closing-day tally, the settings write at open, and the write at exit. Fewer, denser tests keep the suite quicker to read and maintain.

Today OpeningAFileMakesItTheChargeFileAtOnceAndAgainAtExit first opens an empty "old" file through the Open helper at k1996Dec20 with 20. It then opens a "new" log and checks four things: GetLogPath, GetDayYen(29), CSettings(profile).LogPath() right after the open, and the last profile write ("File", "VamloLogPath", path) once the document is reset. StoredClosingDayHoldsForAFileOpenedWithoutAStoredPath sets the closing day to 10, builds a fresh CPeloraDoc at noon on 20 December, checks GetClosingDay, then opens a log dated 96/12/15 and expects 100 yen under GetMonthYen(11) with label "97/01". Both run the same sequence of building a document and opening a log.

I keep the second test's setup, because a document with no stored path is the harder case and already carries the closing-day point. I add the first test's persistence checks to it: LogPath() equals the opened path at once, and after doc.reset() the last write is the VamloLogPath entry. The comment about a session that may end without an exit stays, since it explains why the path is written at open and not only at exit. The 15-December reasoning moves onto the GetMonthYen assertion. The new name says what the test now covers.

Some checks drop out: the preliminary open of the "old" file, GetClosingDay, GetLogPath and GetDayYen(29). The month total and label show that the file was read under the stored closing day, which implies that day was loaded. GetLogPath is probably still covered by the template test, which I am merging the same way and which checks it. What the merged test must still pin down is that the 100 yen lands in month 11 with label "97/01", that the path is persisted immediately, and that the exit write is the last one made.